The aircraft sheet window has no way to see an aircraft's history. Users need a "Historique" button on the sheet that opens that aircraft's history in its own modal window, and saving the sheet should also record to that history.

Today the sheet form wires buttons such as ButtonGraph, Buttonsave and ButtonInventaire, and PrepareFiche gives it per-aircraft file paths (correction, enveloppe, exemple, inventaire) built from a common base. No history file or window exists. I will follow the inventory's pattern. The sheet gets a history file path built from the same base plus a shared suffix constant. It gets a ButtonHistorique whose click handler opens a history form. The Qt desktop gets a registered HistoriqueWindow factory, just as TFormInventaire is registered, so the modal opens through the desktop abstraction and not through direct widget code.

ButtonsaveClick also needs to call EnregistreHistorique after saving the grids, so each save leaves a trace. The header and the new window class still need writing. The test should find the button by its "Historique" label and click it. It should then check that exactly one modal was shown through the desktop. That confirms the click is wired and the window type is registered.